The helper that counts drops lying on the grid spells out a nested loop and a manual counter for what is a single counting question. I want it reduced to a one-line count that gives exactly the same result, so the harness reads more plainly.

Right now drops_on_grid walks every column of drop_grid, walks every int32_t cell in it, and adds one for each cell equal to 1. That is a plain count of the value 1 over the whole grid. I can express it with std::count, which means adding the algorithm header. Counting per column and summing would keep the nested shape, so instead I treat the grid as one flat range from &drop_grid[0][0] across GRID_SIZE * GRID_SIZE elements and cast the result back to int.

The flat range is only valid if drop_grid is a built-in two-dimensional array whose dimensions are both exactly GRID_SIZE. Storage must be contiguous, so not a vector of vectors or a differently sized array. I still need to check its declaration before relying on this. Otherwise the count could stop early or read past the end. Cells holding values other than 1 must still not be counted. A test should pin down that drops at the first and last cells, plus a few in between, give the same total as before.